Each open connection reserves 32 MB of SQLite page cache, but on a catalogue of 1,000,000 articles the run is no faster with it than with less. The program should use less memory per connection without becoming slower on large catalogues.

In Open, after setting the busy timeout, the connection runs "PRAGMA cache_size=-32768". The negative value is in KiB, so it asks for 32 MB of page cache. This happens on every connection, read-only or not, before the memory-mapping choice for files within kMapBytes. On 1,000,000 articles the run takes the same time with 8, 16 or 32 MB. The pages it reads at random are too many for any of those sizes, and the operating system keeps them in its own cache anyway. So the extra 16 MB buys nothing.

I set the cache to 16 MB rather than 8. Both timed the same, and 16 probably leaves some headroom for workloads I did not time. I put the reason in a comment so nobody raises the size again expecting a gain. The mapping logic and busy timeout stay as they are. A test can only check that cache_size reads back as -16384 after Open. Speed needs a rerun of the large catalogue.